The client benchmark that pairs our HTTP client against a reference reports each side's per-request processor time for the whole process, plus the ratio between them. Our client does part of its work on a separate transfer thread, but the reference runs entirely on the calling thread. So the current numbers cannot tell us how much of our cost lands on the caller and how much is background work. I want the benchmark to also report, per request, how much processor time our client spends on the calling thread. That way a regression can be traced to the caller's path or to the transfer thread.

Today each call to `round` samples process-wide processor time, context switches and page faults before and after a burst of `kRequests` posts, plus wall time. It keeps wall seconds per request in `Side::wall` and passes the processor figure back to the caller for the ratio. `comparePosts` turns these into counters: the ratio, `wall_ratio`, each side's `_wall_us`, and per-request switches and faults. Process time folds together the calling thread and our transfer thread, so the caller's share is invisible.

My plan is to sample `benchsupport::threadCpuSeconds()` around the same burst, next to the process sample. I divide by `kRequests` and append the result to a new per-side vector, one entry per round, kept in the same order as `wall`. That vector then goes through the same `Pairs::quantile(..., 0.5)` median the wall counters use, and is reported in microseconds. I still need to check that `threadCpuSeconds` exists in BenchSupport.h and what it measures on each platform. If it is missing it has to be added there, probably with a per-thread clock.

I report the counter only for ours, as `<ours>_thread_cpu_us`. The reference runs on this thread alone, so its thread time should roughly equal its process time and add nothing new. A thread-time ratio against the reference would compare unlike things, so I leave the ratio on process time. Subtracting thread time from process time approximates the transfer thread's share, but it also includes any other threads in the process. Yet the comment calls it "the rest" and names it the transfer thread's share, without stopping short of an exact split. The header comment listing the counters needs the new entry too. A check should confirm the counter appears for ours only, is positive, and does not exceed `<ours>_cpu_us` beyond measurement noise.